Settings changed outside the Options dialog, such as the last server used, the away message and the alert toggles, should be written to config.ini as soon as they change, so a window opened later on the same folder offers them. This fixture's file check needs to allow for that.

This fixture walks the program folder after a run. It compares each file against what was there before, and anything it does not expect counts as a stray write. ERRORLOG.TXT may only grow past kOldErrorLog. Files in kKeptFiles must match fixed contents byte for byte, and welcome.rtf has its own branch. Once connecting saves the server, port and nickname into the settings at once, config.ini no longer has fixed bytes. The port comes from the fake server, so the file cannot sit in kKeptFiles with a fixed value.

I am giving config.ini its own branch. It must already be in the before_ snapshot, which is probably taken once the connection is made, and its bytes must be identical to that snapshot. The only write is the one the connection makes, and nothing the test does afterwards may rewrite the file. As a sanity check, the file should still hold the line "\r\nDefaultNickname=me\r\n", which confirms the nickname set up for the test survived. I do not need to take config.ini out of kKeptFiles, because its own branch is tested before the kKeptFiles branch, so the kKeptFiles branch cannot catch it.